Operator passwords in older databases are stored as plain text, and the schema upgrade has no step that changes this. When an existing database is upgraded, it should move to a layout that keeps only password hashes, together with a login log and account locks. No plain password should be left behind, including copies from earlier upgrades.

Today `stepTo` knows how to reach layout 2, which adds the record tables and matching indexes. Any higher layout throws the "不知道如何把数据库升级到版本" error. `upgrade` returns at once when the database is already at `Schema::kLayoutVersion`. Otherwise it runs the steps in a transaction, reloads the schema and returns. Nothing here ever touches the plain passwords, so an older database keeps them after login. I add a layout 3 step. It creates the security tables and then calls `OperatorPasswords::hashPlainPasswords` inside the same transaction, so a failure leaves the database unchanged.

Old plain copies may still sit around after hashing. I clear them outside the upgrade transaction, after `reloadSchema`. I also clear them on the early-return path when the database is already current, which covers a database that was upgraded before the cleanup existed. Schema creation, the copy tool and the login form need matching changes. A test should upgrade a layout-2 database and check that only hashes remain and that the operator can log in with the old password.